When the export reads part of the source again and that read fails, the pass loop still keeps scanning the rest of the source. Nothing useful can come of that. A companion should be able to tell the pass loop it needs no more of the source, so the loop ends after the current pass and the run reports the failed read.

Right now ReadSource stops in only one case: after a pass where MessagesExtracted goes past a non-zero MaxMessages. It then sets S to P and marks the loop as stopped. A companion such as the export has no way to end reading early. After a re-read of part of the source fails, the writer has nothing it can trust, so there is no point reading the remaining chunks. I plan to add a StopReading flag to RunStateRecord and test it with an OR in the same check that handles the message limit. That way the stop happens at the same point, after the pass being scanned finishes, and it follows the existing path instead of introducing a second way out.

The header comment for ReadSource has to say that StopReading also ends the loop. Its return codes do not change. Export then checks ReadAgain.failed, prints the offset, size and error, and returns CompanionFailed. The companion code that sets the flag probably also needs to clear it before each run, and I still need to check that. A test should confirm that setting the flag in the middle of a pass ends reading after that pass, and that ReadSource still returns 0.